When dwBase64 is asked to encode or decode a very large byte count, its size arithmetic can probably wrap past 32 bits and lead it to read input or fill a buffer too small. Such requests should fail cleanly, the way a failed allocation does, before any input is read.

Encode and Decode take a uint32_t count and work out an output size in blocks. For counts near the top of the range, that arithmetic probably wraps, most likely where a multiply happens before a divide. The result is a small allocation while the loop still walks the full count. I want the size check done up front in wide arithmetic. Any result that would pass 32 bits should take the same path as an allocation failure. It reports "not enough memory" and clears both forms, as the missing-input case already does. I prefer this to inventing a new error message, so callers keep one failure path. The implementation itself still needs a look to find each place the size is computed.

The test should use counts far larger than the real data, a four-byte array. That way any byte read past the check would show up as a fault rather than pass silently. For Encode I'll cover 0xFFFFFFFF and a mid-range 0x60000000, because overflow may start well below the maximum. For Decode I'll use 0x7FFFFFFF. After each failure, the test should check that the call returns false, that message(codec) reads "not enough memory", and that the opposite form is null.